When a spectrum's peak cannot be clipped, the seismic margin assessment still treats it as clipped. With "add clipped spectra" on, it writes an unchanged copy of the spectrum under a "Clip_…" name. Under the Am rule, it also reports a Beta for that row. That Beta is meaningless: for a broad peak it can come out negative, and for a flat spectrum there is no peak at all. The report title also says clipping was done.

An unclippable spectrum should give no clipped record and no Beta, and the results should say plainly that it was not clipped. The existing warning should stay.

Today `assessSeismicMargin` calls `clipPeak` for each demand when a clipping rule is chosen. If the call fails, it adds the `kStrSmaPeakNotClipped` message, but the `bAddClipped` branch runs regardless. The failed spectrum therefore still passes through `makeClippedRecord` and appears as, say, "Clip_Flat_HCLPF", which is just the input under a misleading name. `hasBeta` is set once, outside the loop, from `nClippingChoice == sma::kClipAm` alone. So every row under Am carries whatever `fBeta` the rule left behind, even when the rule gave up. For a broad peak with width ratio 4.95, the Am clip level lies above the peak and the rule's Beta would be -0.6. That number ends up in the table.

The root cause is that the success of `clipPeak` is thrown away after the warning. I will keep it in a per-demand `bClipped` and let it gate two things. The first is the clipped record: it is made only when `bClipped && params.bAddClipped`. The second is `hasBeta`: I move it into the loop as `bClipped && Am`, so `fRowBeta` falls to 0 for an unclipped row. I could instead leave the record in place and only rename it, but a record identical to its source adds nothing. The warning already tells the user what happened.

Both `SMAFixedRow` and `SMASpectrumRow` also get a `bClipped` field. The report then needs to know which rows were clipped, because it cannot tell from `hasBeta` under HCLPF, where Beta is never shown. With that flag, the report can change its title when none or only some of the peaks were clipped. It can also end an unclipped row with a "без подрезки" note in place of the Beta. Every aggregate initialiser of those rows must gain the extra field, including those in the report tests.

This breaks the existing test `NewRecordsAreTheClippedSpectraThenTheScaledReference`. It relied on the flat spectrum producing "Clip_Flat_HCLPF" to check that the clipped record keeps `nUnitIndex` 3. I will keep that unit check by adding a clippable spectrum stored in g, "Peak in g", with the same shape as Peak. Flat stays as an unclippable member, still producing exactly one warning that names it. The made records then become Clip_Peak_HCLPF, Clip_Peak in g_HCLPF, and the numbered reference, still three in all.

I also want a new test that pairs a narrow peak, which every rule clips, with a "Wide" spectrum the rule cannot clip. It runs three cases. The first is Am with a broad plateau on fixed frequencies. The second is the same plateau with per-frequency rows, so that `spectrumRows` are covered too. The third is HCLPF with a flat spectrum that has no crossing of 80 % of the maximum. The test gathers the rows from whichever table is filled and checks several things. The narrow row must be clipped, with `hasBeta` equal to 1 only under Am. The wide row must be unclipped, with `hasBeta` 0 and `fBeta` exactly 0. Exactly one made record must exist, starting with "Clip_Narrow_", and exactly one warning must mention "Wide". It should also assert `results.state` is 2, to make sure the assessment as a whole still succeeds.

One edge case I have to keep straight is ordering: the warning must still be emitted whether or not a record is requested. Another is that with no clipping chosen, `bClipped` stays false but nothing about the output changes, because the report only reacts when a clipping type is set.